The test plug-in's summing float controller trusts whatever the host puts in its reference slots. A restored reference to a non-controller, or to a controller of another kind, is stored as a float part. The controller should keep only float controllers and leave other slots empty.

Right now SetReference does a static_cast of the incoming target to Control* and stores it in parts_ whenever the index is in range. The parts' values are summed as floats. A restore that hands over a custom attribute, or a point3 or matrix controller, therefore ends up as a float part. Reading it would treat an object of the wrong type as a control, or write a larger value into a float-sized one. Elsewhere the host is tightening the same rule. Its own Kivrel slots now accept only controllers of their own super class, the loader checks controller kinds at the point of lookup, and restore_references reports a slot that refuses an entry.

I do a dynamic_cast to Control and check SuperClassID against CTRL_FLOAT_CLASS_ID. If either check fails, I store nullptr, so a refused entry leaves the slot empty. That matches how a refused restore leaves a Kivrel entry. A null target stays null. Out-of-range indices are still ignored. A test should restore a point3 controller and a non-controller into a part and confirm the slot reads back empty.